Several test sources define file-local helpers and constants under the same generic names. The texture atlas test and the layout test both define `kRed` and `kGreen`, and other tests use names like `kSize`, `makeQuad`, `readFile` and `reopen`. Each file builds on its own, but compiling the test sources together in one translation unit, as a unity-style build would, fails with redefinitions. The test helpers should get names distinct enough to avoid this, with no change to what any test checks. That way the suite keeps building however the sources are grouped.

In the texture atlas test, `kSize` is an alias for `test::GlTest::kWidth`. `makeQuad` turns a pixel rectangle into a quad in clip space for an identity projection, and `kRed` and `kGreen` are opaque colour constants. The batch test draws three quads through `BatchCommand`, reads the pixels back and checks colours at fixed points. The layout test defines its own `kGreen`, `kRed` and `kBlue` with the same RGBA values inside an anonymous namespace. Other tests define `readFile` and `reopen` as free helpers.

An anonymous namespace only keeps a name private to its translation unit. If two such files end up in the same unit, two `kGreen` definitions in the same unnamed namespace are a redefinition, and so are two `readFile` functions with the same signature. The names are short and generic, so they are the likeliest to clash. That holds for the ones already duplicated and for `kSize` and `makeQuad`, which another graphics test could easily define too.

I could move the shared colours into a common test header, since `kRed` and `kGreen` really are the same values in both files. That only fixes the colours, though. It ties unrelated tests to one header and does nothing for `kSize`, `makeQuad`, `readFile` or `reopen`. Wrapping each file in its own named namespace is also possible, but it touches every fixture and test declaration. Excluding files from batching just hides the problem. Renaming each helper to say what it does, and where it belongs, keeps every file self-contained at little cost. So `kSize` becomes `kSurface`, `makeQuad` becomes `pixelQuad`, and the atlas colours become `kOpaqueRed` and `kOpaqueGreen`. The layout colours become `kLayoutGreen`, `kLayoutRed` and `kLayoutBlue`, `readFile` becomes `reportFileText`, and `reopen` becomes `reopenMissions`.

The new names have to be unique across the test tree themselves, so I still need to search for any existing `kSurface` or `pixelQuad`. In the layout file, the default argument of `fillScreen` and every `boxOf(kGreen)` call have to follow the rename. `kBlack` stays as it is there, and I should check that no other test defines the same name. In the atlas test, the pixel lookup lambda indexes rows with the surface width, so it moves to `kSurface` as well. The clip formula, the quad corners and the expected coordinates all stay exactly as they are.

Nothing here should change behaviour. The constants keep their values, the helpers keep their bodies, and every expectation checks the same pixels and records. The risk is a missed call site, but the compiler catches that because the old names no longer exist. The risk that matters more is a leftover duplicate in a file I haven't touched, and that only appears when files are combined.

So no new assertion is needed. The existing tests still pin down the behaviour: red at (10, 10), green at (45, 40) and (45, 5) after the re-upload, transparent at (25, 25), the layout clip boxes, identical resource hashes, and saturating mission counters. The real check is to build the test sources both separately and grouped into shared translation units, then run the suite and confirm the same results.